The simulated logger cannot yet model a device clock that stamps one record with a wrong time while its counter carries on normally. Scenarios need to be able to express such a one-off bad stamp. That way the read-out's handling of wrong clock stamps can be tested against a single stray record, not only whole runs of shifted stamps.

Today a TSimScenario can shift the clock for good with an interruption: from record interruptAt on, the counter restarts and the clock jumps by interruptMinutes. Nothing lets a single record carry a stray time. I want a scenario key that names one record index and a clock string, for example "glitch = 25 2099-01-01 00:00:00". For that I add glitchAt, which defaults to -1 so nothing is glitched, and glitchClock to the struct, and document the key in the header comment next to interruption.

Parsing splits at the first space. The index must be an integer, and the rest is trimmed and kept as text. When the logger fills its records, the record at glitchAt gets that parsed time, falling back to 2099-01-01 if the text does not parse. Only that record's stamp changes. The counter and the other records keep their times, including any interruption offset. A test probably needs to check that the read-out stores the records around the glitched one and handles the stray stamp as the read-out check intends. That behaviour still needs a look.